The main window's user-facing text cannot be translated. Everything is built from fixed English literals, so a Qt translation file has nothing to pick up. This covers the tree-rebuild progress message ("Reloading and Restructuring files tree...") and the disk context-menu captions ("Disk Name:", "Custom Label:"). These strings should be marked for translation so localized builds show them in the user's language.

Right now `rebuildProgressText` returns a `QStringLiteral` with %1/%2/%3 placeholders filled by `.arg`. `showDiskOptions` builds its menu captions from `QStringLiteral("Disk Name: ")` and `QStringLiteral("Custom Label: ")`. lupdate only extracts strings passed to `tr` or `QCoreApplication::translate`, or marked with the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` macros, so none of these ever reach a .ts file.

Inside the member function I can use `tr`, since `frmMain` is a QObject subclass. `rebuildProgressText` is a free helper, though, so it has no `tr`. I'll call `QCoreApplication::translate` with the context "orvandel::frmMain" and include `<QCoreApplication>`. That context should match the class's `tr` context, so all of the window's strings land in one group for translators. The exact string probably needs a check against what `tr` generates for the namespaced class. Keeping the placeholders inside the translated text lets translators reorder them, and `.arg` still runs after the lookup.

Other spots (tooltips, status text, file-dialog captions, the information lines) are getting the same treatment elsewhere. The "Disk Name: " source text now appears in more than one context, so each context needs its own translation. A test should confirm that, with no translator installed, the progress text and captions come out exactly as the English literals, percentage included, and that an installed translator replaces them.